The host currently owns the backup service itself and hands the raw service to callers such as the page viewer and the command-line tool. Those callers reach into the store's internals. The service should be embedded in the command handler instead, so that the host and its callers only see the handler, which is the service as it is wired in.

Today ScheduleBackupHost keeps two owners side by side, m_service and m_handler. startService builds a BackupService over the data folder and opens it, mapping StoreError::Damaged to HostError::DataDamaged. It then wraps the raw pointer in a ServiceCommandHandler, and shutdown has to reset the two in the right order. service() hands out the BackupService, so PageViewer reads data() and walks InventoryCamera records directly. It also probably leans on the unchecked value() of a StoreResult. I want the handler to own the service, with a constructor that takes the data folder. Then service() can return ServiceCommandHandler*, and the forward declaration of BackupService and the m_service member go away.

The handler needs open(), dataFilePath() and an inventory() that gives std::optional entries. That way callers no longer have to include BackupService.h or know about StoreResult. If opening fails, startService should reset m_handler, so that service() stays null rather than pointing at a handler over an unopened store. A test should check three things: a damaged store still maps to DataDamaged, service() is null after a failed start, and the inventory still lists id, group and name once the store is open.